The inspector column on the right of the sync overview is empty. Selecting a folder in the list never shows anything about it. The column always shows the "Velg en mappe" placeholder, because no detail view exists behind it. Users need the inspector to show the selected folder's details, and to go back to the placeholder when nothing is selected. The details should also not flicker or redraw every time some unrelated folder's state changes. A test should be able to check which folder the inspector is showing.

Right now InspectorColumn takes the OverviewContext and ignores it. It makes a placeholder widget and sets m_details to that same placeholder. Then setFolder shows m_details only when a folder is given and m_details differs from m_placeholder, and that test is never true, so the placeholder is always visible. The space for a detail view is reserved but empty, and that is why selecting a folder does nothing.

I want to build a real FolderDetailView. I give it a FolderDetailContext built from the overview context's syncManager, authManager, thumbnails, browser and revealFolder, and put it in the stack next to the placeholder. m_details becomes a typed FolderDetailView pointer, so the header needs a forward declaration and the member type changes. A small details() accessor lets tests reach it.

setFolder probably gets called on every change to any folder, not only on a selection change. Passing the folder through each time would make the details redraw for no reason. So I keep m_shown, an optional copy of the folder the details last received, and call m_details->setFolder only when a new folder differs from it. I think that comparison is cheaper than having the detail view work out the same thing for itself. When there is no folder, the stack goes back to the placeholder. I still record the empty optional as m_shown, so that selecting the same folder again afterwards reaches the details.

A test should select a folder in the list and check two things: that isShowingPlaceholder() is false, and that details()->folder()->path matches the selected folder's path.